The Bills list's usual column widths for ID (30), Title (100) and Price (50) are written as bare numbers, and the ID and Price widths each appear twice: once as the fallback minimum and once in the sum that sizes the Bills box. If someone changes one copy and not the other, the box gets the wrong width. Each width should be stated once, so the columns and the box width always agree.

Right now makePage asks columnWidth for the ID and Price widths, passing 30 and 50 as the usual widths. It gives Title a fixed 100. It then widens the Bills box by what those two columns take beyond 30 and 50. The same 30 and 50 appear in two places with nothing tying them together. If one copy is edited and the other is not, the box grows or shrinks by the wrong amount.

I'll name the three widths as local constexpr constants next to the column setup: kIdWidth, kTitleWidth and kPriceWidth. Then the columnWidth calls, the InsertColumn calls and the billsWidth sum all read the same names. Keeping them local to this block, rather than at file scope, keeps them beside their only uses. Title gets a name too, so the three widths read alike. Its value still does not enter the extra-width sum, because the box only grows for the ID and Price columns. The values do not change, so the layout behaves exactly as before. The existing layout check, if any, should still hold: the box width equals kBillsWidth when the fonts fit the usual widths, and grows by exactly the overflow otherwise.